Redirects under the WinHTTP fetch are not checked by our own scheme rule. We rely only on WinHTTP's built-in refusal of https-to-http. When a redirect is refused, the open fails like any other error instead of being reported as a refused scheme. I want every redirect WinHTTP reports checked against the request's scheme rule: only http or https, never from https to http, and only https under HttpsOnly. A refusal should fail the open as SchemeRefused, and the rule should be testable on its own.

Today the stream sets WINHTTP_OPTION_REDIRECT_POLICY to disallow https to http, then sends the request with no context and waits in WinHttpReceiveResponse. Redirects happen inside WinHTTP, and our code never sees them. A refused redirect is probably reported by the generic failure path, and nothing checks each hop against the SchemeRule the caller gave. My plan is to keep the WinHTTP policy, so nothing goes out in clear. I will also register a status callback for WINHTTP_CALLBACK_FLAG_REDIRECT and pass the stream's address as the request context. The callback checks each target with a free function, redirectPermitted(schemes, from, to), and keeps the first refused target. After the receive, a refusal wins over whatever the request returned, and it is reported as ServiceFailure::SchemeRefused with the target and the URL. I declare the function in the header so tests can call it directly. Under Wine no local https server is trusted, so the https cases can only be tested as a function.

There are several edge cases. The Location may be relative, so the callback tracks a current URL and replaces it only when the target names a scheme. That means a colon before any of "/?#", so "/x?a:b" and "//host/x" keep the scheme of the URL they came from. Only http and https are followed. A URL that WinHttpCrackUrl cannot parse is refused. No exception may leave the system callback, so any throw inside it counts as a refusal. For tests, I want a table of from/to pairs under both rules, covering case-insensitive schemes, ftp, file, javascript and relative forms. I also want a live http chain test that follows a relative redirect and then an absolute one.